The program-reminder command stands apart from the other commands. It has its own public `finished` callback, and it also carries an unrelated static helper that prints the stored alarm report. Callers cannot treat it like any other command. It should behave as an ordinary command, with the report printing handled elsewhere.

Today `ProgramCommand` is a plain class. It exposes a `std::function<void()> finished` that its owner sets, and `end()` calls it if it is set. It also holds a static `printAlarmReport`, which loads the user's report from the `RecordStore` and opens it in the programming report viewer. That helper has nothing to do with running the programming job, so it is misplaced here.

I'll make the class derive from the shared `Command` base and mark it `final`. `start()` and `enabled()` become overrides, and `end()` calls the base's `finish()` instead of the local callback. I'm assuming `finish()` tolerates having no listener, as the old null check did; that needs a check. The "finished when the job ended, programmed or not" note moves onto `start()`.

`printAlarmReport` comes out of this class. Its callers, probably the 40002 menu action, need a new home for it, and whoever assigned `finished` must switch to the base mechanism. Tests should confirm that `finish()` still fires on every path through `end()`, including the one that closes the user.